The reply matcher trusts an item header's word count blindly, and reads it from a different place than the answer's build does. A preset header announcing 70,000 words is taken and expects 71 messages. A late header announcing 2,097,151 words holds the line for about an hour. A header too short to hold its count is still taken, its count read from the checksum and end byte. Matcher and build should read each header the same way. Headers too short for their count, or announcing more than their model's item can hold, should be refused. Waits should stay within the largest item the model sends.

Today matchReply works out its own counts. For a system dump header (0x51) it calls parseSystemDumpHeader and then headerAndData with 1024 words per message. For a hi-res header (0x5A) it calls readSeptets at offset 9 for three septets and divides by 256, and it does this without checking that the message is long enough. So a hi-res header with a one-byte payload is taken with an expected count of 2. Its "count" lies past the checksum and F7, beyond the end of the message. Preset headers are handled the same way: the test expects a 70,000-word preset to be taken with 71 messages. The answer's build in AnswerStructure reads the same headers separately. The two readings can disagree, so the matcher may take a header the build would refuse, or the reverse.

The cause is that there is no single reading of an item header. I want one function that both sides call. readItemHeader would decide whether a header is refused and how many data messages it announces, and a helper, announcedDataMessages, would give the count. matchReply then only needs a small takeItemHeader: check fits, ask for the announced data count, and expect that plus two (the header and the closing message). I could patch each case in matchReply with length checks. That would leave two parsers that drift again, so I'd rather collapse 0x51, 0x5A and probably 0x67 onto the shared reading.

The bounds come from the model. A preset on the newer generation holds at most 16,384 words, so 16,384 is taken (18 messages) and 16,385 is refused. On model 0x11 the limit is 8,192, so 8,193 is refused. A count that reaches into the checksum is refused for presets, cabs, hi-res cabs and both system dump forms. Kinds with no known size, such as the hi-res cab, cannot be refused on size. For those, what the wait allows for is capped at the largest item the model has. The reading keeps the announced data at 8,192 messages, separately from a vouched amount of 64. The build then reports 8,192 − 64 unvouched data messages and a byte budget for only the vouched 64. That keeps a 2,097,151-word late hi-res header from holding the line much past a preset's worth of MIDI.

Headers that are not items' need a different treatment. For the older list header (0x32) and the 0x74 header, a field that runs into the checksum says nothing. The reply is still taken, but the expected count stays where it was, hence expected 1. A payloadHolds check covers this. The 0x32 entry count is two septets, up to 16,383, and is clamped to the larger of messagesPerPreset and messagesPerCab. A list is never known to be longer than that, and trusting it held waits for hours.

Beyond matchReply, the removed ceilDiv and headerAndData go away, and AnswerStructure must take its counts from readItemHeader. The communication timeout tests get a case where a late header announcing millions of words must not keep the next request unwritten past a minute. For the preset the header is refused outright. For the hi-res cab the line is held for the allowed item and then released.

The tests should pin several things. Every header in the table should be taken by the matcher exactly when AnswerStructure's check says it fits. When taken, the expected count should equal the announced data plus two. An empty item should complete with just its header and closing message. A too-short header should be taken by neither side. The limit rows should be kept at their exact counts, 16,384 against 16,385 and 8,192 against 8,193. The huge hi-res reading needs its numbers pinned too: 8,192 data messages, 64 vouched, and the matching unvouched and byte counts.